The blackjack tests can only start the game with no command-line arguments, so nothing checks what the game does when it is given some, such as "--help -n 5". The game should ignore them and play as usual, and a test should hold it to that. Also, the start-up test that presses the Up arrow at the rules pause claims the key's second code does not end a later wait. That claim goes unchecked, and it looks wrong. The test should state and verify what really happens to the leftover code.

Today every test builds its game from an Options aggregate holding a seed, a before string of shell commands, and a piped_input string. Game::command assembles an env line setting FAKE_CLOCK_SECONDS from the seed, FAKE_CLOCK_SPEED=50, the LD_PRELOAD of the fake clock library and the ASAN option, followed by the quoted BLACKJACK_BINARY. Nothing is ever appended after the binary, so there is no way to start it with arguments.

I need one more input. Adding a fourth member to Options would work, but then every call site would carry a brace list like {0, "", "", ""}. That is already noisy at three fields, and most tests only set the seed. I'd rather drop Options and give the constructor positional parameters with defaults: the seed, then piped_input, then arguments, then before, ordered by how often they are used. Most tests become Game game(0). The piped-input test becomes Game whole(0, "...") and the arguments test becomes Game game(0, "", "--help -n 5"). Only the one test that needs earlier shell output has to spell out every field. I'll put a short comment on the constructor saying what piped_input and before mean, since the struct comments that used to explain them go away. Every existing call site changes mechanically and has to be checked against the new order. The old aggregate order was seed, before, piped_input, so the field positions swap, and I must not mix up the before string and the piped text.

In command, the arguments go after the quoted binary, separated by a space, and are deliberately left unquoted. That way a string like "--help -n 5" splits into separate words as a user would type it. With no arguments this leaves a trailing space, which the shell doesn't mind. The piped form still wraps the whole env command after a printf pipe, and before is still prepended to the result.

The existing test that skips the rules on any answer other than yes is the natural home for the arguments check. It starts the game and walks the same prompts, so passing "--help -n 5" there and renaming it to say arguments are ignored shows that neither a help flag nor an option taking a value changes the opening screens. Whether the binary really ignores them is for the test to decide; if it fails, the game needs a look.

The other part is the Up arrow in the welcome test. The comment says the key sends two codes and that the second must not end a second wait. The test only looked at the betting screen, so that claim was never checked. What I expect instead is that the leftover code sits in the input and satisfies the next single-key wait. So after the bet screen I enter 0 and expect "There are 48 cards left." to appear with no key pressed at the player's cards. Then the test sends C-d and expects the farewell. Fifty-two cards minus the four dealt gives 48, so reaching that text without another keypress is what shows the wait was already consumed. I'll rewrite the comment so it states this behaviour.

After the rework the tests should still cover the same things: earlier output staying above the welcome line, piped input running to the farewell, and every seeded deal landing on the same totals. Only the arguments test and the extra Up-arrow assertions are new.